When a unit page is saved without ever being edited, the file holds raw zero bytes, including for AGC thresholds and times whose valid values start above zero. Saving should write each field as the page holds it, clamped into its allowed range, so saved files can be read back as valid values.

Right now a page saved untouched produces one byte of 20 followed by 41 zero bytes. The zeros go out as they are, even for the AGC fields: the page treats the thresholds as starting at 1 and the times as starting at 2, yet the file says 0. A file like that holds values the page would never let a user pick. The cause is probably that the unit's fields start at zero and are serialized directly, with no pass through the range limits the page's controls apply. I want each value clamped into its range first, either at load time or when the value is read out for saving, so the page's model and its widgets agree. I'd rather do that than special-case the AGC bytes in the writer.

The test should fix the whole layout: 20, then 21 zeros, then three AGC threshold bytes of 1 and two AGC time bytes of 2, then 15 zeros. That is still 42 bytes, the same length as before. The rest of the test patches byte 3 and reopens the file, and that should still work. Other fields with nonzero minimums probably need a look too, but the file shows only the AGC fields needing it.